Setting VELMORA_PLAYTHROUGH_SHOT_EVERY to a bad value, such as "-5", "abc", "1000x" or a number too large for an int, is quietly accepted today. The run then plays for minutes at some other interval. A bad value should fail the test at once, with a message saying why.

Today ShotRecorder::FromEnvironment reads VELMORA_PLAYTHROUGH_SHOT_EVERY with std::atoi and falls back to 300 for anything not above zero. So "abc", "-5" and "0" become 300 with no warning. "1000x" is taken in part as 1000. An out-of-range value goes through atoi's undefined overflow, and something like 2^32 + 300 could plausibly come back as 300. I want a parse that accepts a whole number from 1 to 2147483647 or refuses, reading numbers the same way the game reads its command line, probably through plat::ParseWholeNumber. An unset or empty setting still means 300. I'll put this in a free function, ParseShotEverySetting, so it can be tested without the environment.

On a refusal, FromEnvironment fails the test fatally with the message and returns null, so the play never starts. The header comment has to say so. Tests should pin the accepted values, including "0045". They should also pin the refused ones: leading or trailing spaces, "1e3", 2147483648, and the values that wrap to 300. Another test sets the environment to "-5" and expects the exact message as a fatal failure, then sets it to "45" and expects a recorder.